The amount-parsing tests and their neighbours have piled up near-duplicate boundary rows. The same maximum, rounding and out-of-range cases are checked again and again across input, model and save tests. The suites should be trimmed so that each boundary is pinned once in a sensible place. That keeps the data tables readable and cheaper to maintain.

In importo_data, several rows repeat what neighbouring rows already pin. 123'456'789.995 rounding up and -987'654'321.125 are both half-up cases, and -2'048.075 already covers the negative one. 999'999'999.994999 sits just beside the kept 999'999'999.995 maximum row. The exact 1'000'000'000 is also accepted in the model's "importo massimo" row. A negative amount past the limit is already rejected in the model ("oltre il massimo numero", -1.25e9) and in the movements test ("amount below -1e9"). I drop those rows and keep 123'456'789.994, the .995 maximum and the centime-past-maximum rejection.

The -0.004 row is the one I am least sure about. It checks that the result is never "-0.00", and nothing here repeats that, so I need to confirm it is pinned elsewhere before relying on its removal. The same trimming applies to the movements, model, company, employee and monthly-variables tests. Where only two fields remain, the pointer hash in valoriRifiutati becomes a simple two-way choice. The log-append test leaves the INI test, which then no longer needs filesicuri.h.